Images no longer keep one buffer per plane; every pixel's samples now sit side by side in a single block. The code that moves pixels between an image and a host buffer still reads and writes per-plane buffers, so it has to work with the new layout. The common cases should stay fast: a buffer holding every plane in the image's order should copy whole rows, and 8-bit blue-green-red rows, as BMP and Targa store them, should not fall back to a byte at a time. Planes a transfer leaves out must stay untouched. Exchanging with an image that was never allocated should fail cleanly.

Today the transfer code reaches into `image.planes[...]` and indexes each plane as a packed array of `columns` samples per row. `ExchangeRow` copies a whole plane row with one `memcpy` when the buffer's column stride equals the sample size, and otherwise walks one sample at a time. `ExchangeInterleaved` handles 3 or 4 interleaved buffer planes by scattering each one into a separate image plane. `ExchangeBits` goes through `sample`/`setSample` for every bit. All of this but `ExchangeBits` depends on planar storage. With the image now one interleaved block, reached through `row(y)` and `pixelBytes()`, the code that indexes `image.planes` no longer compiles, and the old fast path is the wrong way round. A plane's samples are no longer contiguous in the image, so the planar-buffer case can never be a single copy. The interleaved buffer is now the one that matches the image.

So I am inverting the structure. The fallback, `ExchangeStrided`, walks each plane the transfer names and each row, and steps through the image by `pixelBytes` and through the buffer by `columnStride`. It moves one sample at a time through a small `Move` helper that swaps source and target by direction. `ExchangeSamples` dispatches interleaved buffers of 1 to 4 planes to `ExchangeInterleaved<N>`, which now also covers 1 and 2. Everything else goes to the strided path.

Inside `ExchangeInterleaved` I precompute each buffer position's byte offset within an image pixel. I also check two cases once per call. If the image has exactly N planes and the transfer's order is the identity, a row is one `memcpy` of `count * pixelBytes`, starting at the left column. If the samples are 8-bit, N is 3 or 4, and the order is 2,1,0 with alpha at 3, a templated `SwapRedAndBlue` with fixed offsets and `__restrict` pointers lets the compiler vectorise the shuffle. The swap is its own inverse, so both directions use it with the pointers exchanged. Any other order goes pixel by pixel through the offset table. I could have kept a generic loop and trusted the optimiser. The identity and BGR cases are the ones readers and writers actually hit, though, and a runtime order table defeats vectorisation.

The edge cases worth care are these. The whole-row copy is only correct when N equals `image.planeCount`. If the buffer holds fewer planes than the image, a row copy would overwrite samples of planes the transfer leaves out, so that case has to take the per-pixel path. The start of each row must include the `left` offset. 16-bit samples never take the swap path, since it moves single bytes. The bitmap path now points straight at the first plane's byte in each pixel and advances by `pixelBytes`. It writes 0 or 1 on the way in and tests the byte on the way out, as before. `Exchange` also gains an `image.allocated()` check, so a missing pixel block returns `paramErr` instead of dereferencing nothing.

Everything else built on per-plane storage has to move with this. `Image::allocate`, `sample` and `setSample` need to use interleaved offsets. The PAM reader and dumper can probably read and write 8-bit full-range rows directly now. The existing transfer test that zeroes `copy.planes` must fill `pixels` instead.

New tests should pin down three interleaved cases read back from a buffer: all planes in order, three planes reversed, and only the right columns. In each, untransferred planes and columns must keep a sentinel value. A round trip for 3- and 4-plane BGR rows should check the buffer bytes against the swapped image samples. It should use a width such as 37, which is not a multiple of any vector size, so the loop tail is exercised.